Every parameterised test file writes its own identical printer so that each row of a case table appears in test output under its name. The copies are repetitive and easy to forget in new tables. Rows should print by name everywhere without per-table boilerplate.

Today each case struct carries its own printer that writes `c.name`. `transforms_case`, `orientation_case`, `quarter_case`, `focused_field_case` and `unusable_size_case` each have a free `operator<<`, and `jpeg_case` has a friend `PrintTo` defined in the middle of its members. They are all the same one-liner, and only convention keeps them in step. Since every table names its first member `name`, I plan one `operator<<` in `xo_test` for any struct with that member, and remove the per-struct printers. Each test file then pulls it in with `using xo_test::operator<<`, and a short comment gives the reason.

Placement needs care. The structs live in an anonymous namespace, so lookup has to reach the shared operator from wherever gtest prints a parameter. In this file the using-declaration sits inside the anonymous namespace. In the others it sits just before it, which I still need to check. The generic operator also has to be constrained tightly, so it cannot claim a type that already streams itself. A test run should confirm that parameterised cases still show each row's name, not a byte dump, in every suite that changes.